Per-block instruction liveness is stored in a hash map for each block. That makes it expensive to build and gives no order when iterating. The register allocator has to copy and sort every block's ranges by instruction id on each pass. Liveness should come out already ordered by id and be cheap to build and look up.

Today `InstructionLiveness::block_ranges` holds an unordered_map from InstId to InstBlockRange for each reachable block. `instruction_liveness` builds these maps with try_emplace and find, and `live_range` does a hash lookup. Because the iteration order depends on hashing, the allocator copies each block's map into a vector and sorts it by id so that releases at one position are deterministic. I want to store each block's ranges as a vector of (InstId, InstBlockRange) pairs in ascending slot index, plus a free `find_range` that does a binary search on the index and checks the full id for a match. That replaces both the hash and the sort.

While building, I can't search an unsorted, growing vector. So I keep side arrays sized to the slot count that map a slot to its entry position and to the block being built, resizing them if an id exceeds the slot count. I still need to confirm that the list really ends up sorted by index before it is stored, because `find_range` and the allocator both rely on that order. Callers that used find() or end(), such as the interference check, must switch to `find_range`. Tests should pin down id-ordered iteration, lookup of a missing instruction returning null, and unchanged ranges.